Parsing UTC timestamp text into milliseconds sits in the sync commands code today, and its test sits with the sync command tests. It is really the inverse of the shared time formatter that writes these timestamps. The writer and the reader of the format should live together, so other parts of the code can read timestamps without depending on sync commands. The parser's behaviour must stay exactly the same.

Right now the sync command tests call sync_commands::parse_utc_millis. The UtcMillis test pins what it accepts: offset and Z forms, fractions of one, three or nine digits truncated to milliseconds, and a +01:00 offset converted to UTC. It rejects a space instead of T, an impossible date like 2025-02-30, and a timestamp with no zone. The base time_text header already owns iso_millis and rfc3339 as "the one formatter". A reader that lives in sync_commands is backwards: the format's owner should also parse it. So I'm moving the declaration into time_text, updating the header comment and adding cstdint, optional and string_view, and also exposing rfc3339_now next to rfc3339.

I move the UtcMillis test unchanged, with the same cases, next to the TimeText tests, now calling time_text::parse_utc_millis. The headers are being split at the same time: apply.h is giving way to apply_context.h and apply_outcome.h. This test file still uses value_to_sql_string, so it needs its own include of sync_commands/value_text.h rather than getting it through another header. Every other caller of the old sync_commands name probably still needs a look.